The Linux build of the app cannot yet do what the platform layer now requires. It cannot pick an audio file, hand file access to the engine, launch the engine as a child process, or pass the app's environment on to it. It needs Qt-side support for all of these so the Workbench's import-and-run flow works on Linux as well.

This header declares the Qt adapters that implement the platform interfaces. The interfaces now ask for more than these adapters provide. Dialogs needs a single-audio-file chooser, AppEnvironment needs the application's environment variables, and there are new AccessGrants and ProcessLauncher interfaces. I add chooseAudioFile to QtDialogs, implemented beside chooseFolder with a name filter. The Workbench still decides which extensions it accepts. I add an environment override to the app environment adapter; the map type probably needs the map header included here or reachable through the interface header.

Linux has no sandbox, so the grant adapter can live inline. start returns false, as the interface promises where there is no sandbox, and stop does nothing. The launcher's launch has to write the child's stdout and stderr to the caller's descriptor. It must fail at once with the OS text, and deliver onExit on the main thread only while the handle lives. That belongs in a separate source file. AudioOutput and Timers adapters probably still need a look too.